Loading a WAV file costs memory and time in proportion to the whole file, not to the audio we keep. LoadFromFile pulls every byte of the stream into memory before looking at a single chunk. So a file with large extra chunks, a long declared "fmt " body, or one that is refused anyway costs as much as reading it all. Loading should cost roughly what the "fmt " and "data" bodies cost. Refusing a bad file should be cheap. Results and error behaviour for valid and invalid files stay as they are now.

Today LoadFromFile allocates a zeroed block of Stream.Size() bytes and fills it with one ReadBuffer. It then opens a TMemoryRiffFile over that image and walks it for the WAVE form, the "fmt " chunk and the "data" chunk. Once it has the data body, it memmoves the body to the front of the image and calls Heap::Shrink to trim the block down. That avoids a second file-sized buffer, but the first one is still the size of the file. Any chunk we skip is read in full, and so is any file we end up rejecting.

The fix is to stop reading the image whole. I will walk the stream's chunk headers directly and read only the bodies I keep. The new reader is built over the stream with the image size, and it follows the same Seek, DescendRiff, DescendChunk and Ascend sequence as the memory walker, so the chunk logic stays unchanged. Because nothing has to be closed on failure any more, BadFile loses its File parameter and only throws EZuWaveInvalidWaveFile. Keeping the in-memory image and trimming it better would not help, because the cost is in the up-front read itself. Heap::Shrink loses its only caller, so it goes too.

Errors have to stay the same. The old ReadBuffer of Size() bytes from the current position raised a read error whenever the stream could not supply them, and it did so before any chunk check. I reproduce that up front. If ImageSize is positive and Size() minus Position() is smaller than it, I throw EReadError before walking anything. That check also guarantees every byte inside ImageSize can actually be read. Because of it, the body reads no longer need their return values checked, as long as each body is first bounded against ImageSize, which both chunks still are.

For "fmt " the body must still fit inside the image. Beyond that, I only need the bytes that FFormat and FoldExtensiblePcm look at: the format record, the valid bits, the channel mask and the sub-format. That is 40 bytes, which I will name as a constant and also use in FoldExtensiblePcm's length test. I read min(cksize, 40) bytes into a zeroed stack buffer, so a huge declared fmt body costs nothing. Both calls keep their existing limits. memcpy still copies min(cksize, sizeof(FFormat)), so a short fmt chunk leaves the tail zeroed. FoldExtensiblePcm still receives the real cksize, so it still declines bodies under 40 bytes. For "data" the existing INT32_MAX and image-bound checks stay, and then I allocate the block and read straight into it in one read.

Several edge cases need care. Odd-sized chunks must have their pad byte skipped by the header walk. Header reads that straddle the reader's internal buffer boundaries must come out right. An empty stream gives an ImageSize of 0 and should still fail as not a waveform. A zero-length data chunk should work: AllocZero and a read of zero bytes. Whether the new reader treats a negative Size() the same way needs a look.

Tests should keep every existing read case passing, including skipped chunks and top-level chunks before the WAVE form. I will add a file with thousands of small odd and even chunks between fmt and data, so the headers fall on every alignment to the read blocks, and check that FDataSize and the data bytes come through. The benchmark tool should also report the time and peak memory taken to refuse a file, so cheap refusals can be checked directly.